The main window's template edit panel needs to know when stamps on the fax image are moved, turned, resized or given a new picture. That way it can mark the template as changed and enable Save. Today the fax image sets its "stamps shifted" state silently, so nothing else in the window can respond.

In the fax image widget, SetStampsShifted is an inline setter that only assigns FStampsShifted. Nothing outside learns when the mark changes. The main window is gaining an edit panel, and its UpdateTemplateState has to recompute the Save button, the Cancel caption and bTemplateChange whenever something they depend on changes. Stamp edits are one of those inputs. Polling StampsShifted from the panel would miss changes. Hooking every stamp handler in the window would repeat logic the image already owns. So the image should announce the change itself, with a StampsShiftedChanged(bool) signal. True means a stamp changed and false means the mark was cleared.

The setter moves out of line into the implementation file. It returns early when the value does not change, so repeated sets during a drag or a repaint emit nothing. A test should check exactly one emission per real transition in each direction, and none when the same value is set again. The main window then has to connect the signal. I still need to check where that connection is made.